The plug-in host simulator's script interpreter has no built-in way to list its commands. Anyone typing at it interactively, or writing a script, has to dig through the docs or the source to recall command names and argument shapes. Typing `help` should print a short usage summary of every script command and say where the full documentation lives.

Script::dispatch takes the tokenized words, looks at cmd and branches through an if/else chain: echo, quit, and many others such as store, folder, mail, load, dialog, expect and show. Nothing in that chain answers a request for usage, so a user can only guess at syntax. I'll put a help branch at the head of the chain, ahead of echo, and have it write a fixed multi-line summary to out_, the same stream echo writes to. It doesn't touch host.entry(), so it doesn't go through needPlugin and works before any plug-in is loaded. I'm keeping it a static string rather than building it from some command registry. The dispatch chain is hand-written if/else, and a registry would mean restructuring all of it for a convenience command.

The price is that the text can drift from the real commands. I have to check each name and argument form against its branch, for example mail-file, drop-raw, peek-post and the expect/dialog sub-keywords, and explain @N mail addressing. Docs/host-sim.md is named as the reference, so it probably should mention help too. A test should run `help` and check that the output appears with no plug-in loaded and that scripting goes on afterwards.